Recognised lines written in capitals sometimes come back with a capital "I" read as a small "l", as in "SAMEDl", "ÉGLlSE" or "COMMUNlTY". These should be repaired to "SAMEDI", "ÉGLISE" and "COMMUNITY". Ordinary mixed-case words such as "Hall", "ml" and "McDonald" must stay as they are.

The letter repair in withLettersRepaired already fixes postcodes, place numbers and the "straBe" endings. Nothing handles an "l" that stands where a capital "I" belongs in an all-capitals word, so "SAMEDl 14 NOVEMBRE" passes through unchanged. The signal I can rely on is that a word written in capitals has no other small letters. So I look at each word as a run of ASCII letters or bytes at or above 0x80, which keeps "ÉGLlSE" together as one word. I replace "l" with "I" only when the word has a small "l", no other small ASCII letter, and at least two capitals. Their other small letters leave "ml" and "Hall" alone. "McDonald" has other small letters, so it stays too. I run this as its own pass after splitPlaceNumbers, following the style of the other passes.

One edge case is a hyphen: it splits "SAINT-JEAN" into two words, and that is fine. A short word like "Il" has only one capital, so it is left alone. The tests should pin down the French line with the accented word, "COMMUNlTY CENTRE", and an unchanged line of mixed-case words with "HTML".